When the user's XDG data base folder (from XDG_DATA_HOME) does not exist yet, asking for the application folder simply gives up on it. That happens on fresh accounts and with custom locations. The missing base folder, and any missing folders above it, should be created so the application folder can live there. Each one created should be readable only by its owner, because per-user data must not be exposed to other accounts.

Today, when the local base folder named by XDG_DATA_HOME is absent, the lookup behind VERU_ask_zr_application_folder treats it as unusable. It never creates it. If the roaming base is unusable too, the call returns nullptr. The existing test NoFolderIsRememberedForTheProcess depends on that: it points XDG_DATA_HOME at a missing path and checks that the path stays missing. The behaviour I want is to create the missing base folder and every missing folder above it, each with mode 0700, which is what the XDG base directory convention asks for. I only create the folders that are missing. Existing parents keep their permissions.

The test should pin this down. I point XDG_DATA_HOME at two missing levels, "absent/share". The returned folder must be "absent/share/Corvane/Kvrn1", and both "absent" and "absent/share" must have mode 0700 after masking with 0777. The umask could clear bits but never add them, so I probably need to set the mode explicitly rather than rely on mkdir's argument alone.

Because a missing base now gets created, the no-folder test needs a base that truly cannot be made. I put a plain file named "closed" where a folder would have to go, and point both XDG_DATA_HOME and XDG_CONFIG_HOME beneath it, so the local and roaming fallbacks both fail. The test then removes the file, creates the directories, and checks that the earlier nullptr is still what the process gets. That keeps the once-per-process caching covered.